Every Qt benchmark executable has its own copy of the same main(): it forces the offscreen platform, creates a QApplication, optionally builds windows, and then runs Google Benchmark. This startup code should live in one place so the benchmarks behave alike and are easier to maintain.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication on the stack. It calls CreateForms, stores Form1 in MainWindow, shows it, and processes events. After that it does the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs repeat this almost word for word. The only real difference between them is the window setup step. I will write one shared entry point, RunWindowBenchmarks, that takes argc/argv and an optional setup callback. It owns the platform default, the QApplication and the benchmark lifecycle, and runs the callback after the application exists.

Lifetime needs care. Before, the forms were a const local created after QApplication. Now the callback is built before the helper creates the QApplication, so the forms holder has to be declared empty outside it and filled inside the lambda. That makes the forms outlive the helper's QApplication. Because TForms destruction now happens after the application is gone, I should still check that this is harmless. The existing behavior has to stay the same: unrecognized arguments still return 1, and an already-set QT_QPA_PLATFORM is still honored. A quick run of each benchmark binary with a filter should confirm that setup still happens before any benchmark.